The local service's store knows only plain statuses. A client cannot post a reply that names the status it answers. It cannot repeat ("retweet") someone else's status, and it cannot list the statuses that mention the user or answer the user's own statuses. Clients built for a StatusNet/Twitter-style API expect all three, plus a way to look up an account.

The store should keep replies and repeats and show the repeated original inside a repeat. It should answer a mentions query. Data files written by the current version must keep working, with their rows intact, when opened by the new one.

Today the statuses table has id, user, time, text, source and a truncated flag, and nothing else. kStatusColumns reads fifteen columns into a StatusRecord: the status, whether the viewer favourited it, and the author. addStatus inserts just those fields. The meta table gets schema '1' through INSERT OR IGNORE. So a reply is only text with an "@" in it, and nothing links it to its parent. A repeat cannot be stored at all. There is no query for mentions and no lookup for a single user.

I'll add two nullable self-referencing columns, in_reply_to_status_id and retweeted_status_id. CREATE TABLE IF NOT EXISTS does nothing on an existing file, so old files would lack them. On open I'll check pragma_table_info and run an ALTER TABLE for each column that is missing. The partial indexes that name these columns must come after the ALTERs: a unique one on (user_id, retweeted_status_id) and one on the parent id. The schema meta value becomes '2' and is written with setMetaLocked, so an existing '1' really gets replaced.

For reads, I'll left-join the parent status and the parent's author. That gives in_reply_to status id, user id and screen name in the same row, plus the repeated id as column 18. A repeat should carry its original, so row reading moves into readStatusesLocked, which fetches each original through statusLocked. I'll allow one level only (withRepeated false on the inner fetch). That way a corrupt file with a repeat pointing at itself cannot recurse forever.

addStatus takes an optional parent id. Rather than checking it first, I'll insert the sub-select (SELECT id FROM statuses WHERE id = ?6). An unknown id then becomes NULL inside the same statement, with no separate check that could go stale.

repeat runs in one transaction and returns an outcome: NotFound, OwnStatus, Protected, AlreadyRepeated, or Done with the stored status. A repeat of a repeat repeats the original it holds. The text is "RT @name: text", cut to the caller's UTF-16 limit using the cut helper from FormCodec.h, and the cut sets truncated. The explicit "already" select gives a clean outcome, and the unique index backs it up.

Mentions has to match "@name" as a whole word, case-insensitively. The "@" must not follow a name character, and the name must not be followed by one, so neither "mail@demo" nor "@demos" matches. LIKE cannot express that. I'll register a deterministic SQL function, mentions(), after the schema transaction. The query takes statuses by others that either mention the viewer or answer one of the viewer's statuses. A protected author's statuses appear only if the viewer follows that account.

The header needs the new declarations. Batch.insertStatus gains an inReplyTo argument, so the seed code that calls it must change too. The HTTP layer needs routes for mentions, retweet and verify_credentials. Tests should pin down:
- a reply reports its parent's id, user and screen name, both in its own response and on the timeline;
- unknown, empty or absent parent ids give an empty reply field;
- the mentions word boundaries and case rules, and that protected statuses stay hidden from non-followers;
- each repeat refusal case;
- an old-schema file gains the columns without losing rows.